The content protocol depends on a single process-wide module state, set up through a global ExePath, and it reports through Windows-style HRESULT codes and BSCF bit flags. Because of this, requests can't be served against separate publications independently, and tests need global setup and teardown. I want each protocol request tied to its own explicit content-scheme state and reported through readable result values, with the benchmark and tests updated to match.

Right now the benchmark writes stores.container into folivra::ProtocolModule().ExePath and then builds a default TProtocol. The content code reads ExePath, TempFolder, PreparedPage and PreparedMovies from that same global. The tests have to call ResetProtocolModule, SetRunningExecutablePath and RegisterContentScheme in SetUp and undo it all in TearDown. The sinks are also awkward. Results come in as an HResult compared against S_OK or E_PENDING, and ReportData carries a raw uint32 where 13 stands for first | last | fully-available. The global state is the real problem, because any two users of the scheme share it. Instead I pass a ContentSchemeState into TProtocol and into the response helpers, so each caller owns its own state. I'm keeping the state as a type that can be constructed rather than a reset function on the singleton.

The codes also move into an enum class, ProtocolResult, with Ok, Finished, Pending, DataNotAvailable and DownloadFailed. ReportData gets a DataNotice struct of named bools that supports equality. In the benchmark this means building ContentSchemeState from the container path, constructing TProtocol(content), updating NullSink's overrides, and having the read loop compare against ProtocolResult::Pending. Any other sinks elsewhere probably need the same update. The tests should check that a request reports exactly one data notice, with first, last and whole all set, followed by an ok result, and that no global setup is needed for any of this.